When the instrument drops out during a test, every loss opens another non-modal notice box, so repeated losses pile up boxes beside the main window. While a loss notice is still open, a later loss should update that box and bring it forward instead of adding another.

Today ShowNotice builds a QMessageBox, marks it WA_DeleteOnClose and non-modal, shows it, and returns nothing. Nobody can get at the box afterwards, so the window view can only open a fresh one for each loss. To reuse an open box, the caller needs the box itself. So I have ShowNotice return it, and return null when a recorder stands in and no box exists. The view keeps the box in a QPointer, because Qt deletes it when the user closes it and the pointer has to go null then.

A closed box may not be deleted yet, so the view should also check isVisible() before reusing it, not just check for null. Only notices flagged as instrument losses (change.a != 0) are tracked; other notices stay fire-and-forget. The header declares QMessageBox forward and documents the null return. A test should cause repeated losses and check that exactly one visible loss box remains, with the latest text.